The encoding helpers are split into two small nested namespaces, one for Windows-1252 and one for UTF-8, with short generic names such as toUnicode, fromUnicode, decode, encode, append and isValid. At call sites across the options parser, decoder, exporter, GUI grid and fuzz harness, these names only make sense with their namespace prefix, and the direction of each conversion is not obvious. I want the helpers to sit directly in the project namespace under names that say which encoding they read and which they produce. Behaviour must stay exactly as it is.

Today the Windows-1252 code lives in brivo::cp1252 and the UTF-8 helpers in brivo::utf8. The cp1252 side has toUnicode, which maps bytes 0x80..0x9F through the kHighControls table and passes every other byte through as Latin-1. Its inverse, fromUnicode, returns an optional byte. Two more functions, decodeToUtf8 and encodeFromUtf8, convert whole strings and call utf8::append and utf8::decode. The UTF-8 side provides isValid, textFileToUtf8, decode, encode and append. Every caller writes the namespace prefix, for example cp1252::toUnicode in the code grid, the decoder and the answer points, utf8::isValid in tag checks and edge text parsing, and utf8::encode in the character lists.

The trouble is that the bare names carry almost no meaning. "decode" and "encode" don't say from what to what, and toUnicode and fromUnicode only become clear once the namespace is read along with them. decodeToUtf8 and encodeFromUtf8 describe the direction only from the Windows-1252 point of view, which matters now that both namespaces are used side by side. I want each name to state its source and target on its own. So the functions become cp1252ToUnicode, unicodeToCp1252, cp1252ToUtf8, utf8ToCp1252, isValidUtf8, decodeUtf8, encodeUtf8 and appendUtf8, and textFileToUtf8 keeps its name. All of them move into plain brivo.

I could keep the nested namespaces and add using-declarations, or pull the namespaces in at file scope. That would either leave names like decode unqualified and ambiguous, or keep the prefixes that already feel redundant. Namespace aliases have the same problem. Self-describing names in one namespace are simpler. Because these are internal helpers, I'll update every caller in one go and not keep forwarding shims. The anonymous namespace holding kHighControls stays where it is, now nested directly in brivo.

No logic changes. The bodies of the conversion functions stay the same and only the calls inside them are renamed. For example, the whole-string Windows-1252 decoder now calls appendUtf8 with cp1252ToUnicode. The header that declares all of these probably needs the same move and renaming, and I need to check the callers for any other qualified uses I haven't caught. The fuzz harness qualifies with brivo:: and just drops the utf8 segment. The GUI grid and the decoder call the functions unqualified, so they rely on already being inside brivo. While I'm in the decoder constructor, I'll drop the table_ initializer: the constructor only reads the table to build letters_. I'll confirm nothing else uses that member before removing it.

Moving into one namespace raises a collision risk. A free function in brivo named textFileToUtf8 or isValidUtf8 could already exist, or could clash through overload resolution with something taking a string_view. The new names are specific enough that this seems unlikely, but the build will show it.

The tests change only in spelling, and that is the point: they pin down that behaviour is unchanged. They check that every byte from 0 to 255 round-trips through the pair of code-point functions. They check the fixed mappings 0x80 to U+20AC, 0x8C to U+0152, 0x9F to U+0178 and 0xE9 to U+00E9. They check that U+0080, U+03B1 and U+1F600 have no Windows-1252 byte. They check that overlong forms, surrogates, code points above U+10FFFF, truncated sequences and raw Windows-1252 bytes all fail UTF-8 validation. For text files, they check that a UTF-8 BOM is stripped and that invalid UTF-8 falls back to Windows-1252. UTF-16 decoding must work in both byte orders, pairing surrogates, and a lone trailing high surrogate must become U+FFFD.